Today every encoded stitch is given its own list of real stitches, even when the only thing written is one record identical to the stitch itself. A plain design therefore allocates per stitch. A stitch that was written exactly as itself should carry no real stitches. A stitch whose written records differ from it, or that was written as several records, should still carry them.

Right now `StitchEncoder::encodeStitch` clears the real stitches only when nothing was emitted. Otherwise it copies `emitted` into `s.getRealStitches()`. For the common case of a single record equal to the stitch, that copy costs an attribute block and an array per stitch, and it adds no information. I want to treat that case like the empty one. "Same" has to mean point, flags, colour, data word and sequin head all match. A record that granularity rounded, or a colour change turned into a stop when there is a stream, must still be attached. I'll document this on `encodeStitch`.

The tests have to follow. In the split-placement test, the expected count becomes zero when the one written record equals the stitch. The DST colour-change test without a stream now expects zero, because the change is written as itself. The allocation test should expect no per-stitch allocations and only a few for the statistics. A rounded stitch should still carry its moved record.